The fuzz harness checks settings, quick commands, requests and word splitting, but it has no coverage for how applications are found and launched. Two inputs are untested. The first is the list of application names read from desktop entries or Start menu shortcuts. The second is the field-code filling of a desktop entry's Exec line. Malformed or hostile entries there could produce duplicate or oversized names, names that resolve to the wrong entry, or launch arguments that were invented or reordered. I want fuzz targets that state and enforce these properties so that regressions stop the run with a clear message.

The harness already follows a clear pattern. Each target takes the fuzzer's input, runs a piece of parsing code, and calls Check with a message whenever a property breaks. Words is an example: it expands and splits quoted text and checks that the result round-trips. Nothing yet exercises the application layer, meaning the sys::NamedApplications machinery and the desktop-entry Exec handling. Those parse text the user does not control, so they should be fuzzed too.

For names, I don't want to rely on real desktop files or the Start menu. NamedApplications appears to have overridable Read, Folded and Changed hooks plus a Launch method. I'll subclass it locally as Listed. It splits the input into lines, and each line becomes an entry: the id is its index as a string, the name is the text before the first tab, and otherName is what follows the tab, or empty if there is no tab. Folded uses sys::LowerAscii and Changed returns false, so the cache stays stable. Launch does nothing. Because the ids are indices, any id that Find returns maps straight back to apps.entries through std::stoul.

The properties to pin down for Names() follow the intended contract. Each name must be offered once, which I check with a std::set. Each name must be non-empty and no longer than kMaxNameBytes. Each name must resolve through Find to an existing entry. The resolution also has to respect priority. If any entry's first name folds to the same string, the entry found must be matched by its first name. Otherwise it must be matched by its otherName. That covers the case where one entry's alternate name collides with another's primary name. Empty lines give empty names and lines without tabs give empty other names, and the cap check covers those. Very long lines test truncation or exclusion. I'm assuming Names drops names that are too long rather than truncating them, since the check only asks that offered names fit the cap. I should confirm which it does.

For Exec, I split the input on newlines into words and call sys::ExecArguments with a fixed name, an empty icon and a plausible desktop file path. With no icon, %i should vanish, and field codes for files or URLs have nothing to fill them. So the output must never be longer than the input. A word without a percent sign must come through unchanged. Relative order among such words must be kept, which I check by scanning forward with std::find from the position after the last match. Searching by value can mask one kind of misplacement when duplicate words exist. That's acceptable because it never gives a false failure.

I'll also add a fixed assertion that "%%" becomes "%" and "a%%b" becomes "a%b", so the escape rule is checked on every run whatever the input.

This needs the algorithm and set headers, plus sys/applications.h and sys/posix/desktop_applications.h, which probably declares ExecArguments. The fuzz entry point dispatching to targets probably has to learn the two new names as well, and any build list or corpus directories keyed by target still need a look.